The susceptibility and density filters label their results with units of "unknown", even though the engine's output has definite units: 10^-6 cgs from nT, and g/cm3 from mGal on a grid in metres. The --help text does not say what each filter does to each wavelength. Map titles and metadata do not record the parameters a filter ran with. Users need honest units, a stated response, and the parameters a result was made with.

At the moment, ResultUnits has Same, PerLength, Milligal and Unknown. susceptibility and density both use Unknown, so their grids carry no unit label. FilterCommand's only text is a command, a summary and a title, so help can show only the one-line summary. I want to drop Unknown and add MicroCgs and GramPerCc. Their comments will state what input each assumes, as Milligal's comment will now do too. resultUnits then has to map the new values to labels, and Unknown has to go everywhere it is handled. I will also give each catalog entry a response string that describes the roll-offs the engine actually applies. The alternative is to write help prose in a separate table, but that would drift apart from the catalog.

For titles and history, describeParameters will turn the FilterArguments into "name value unit" phrases, in the order of the filter's options. lengthPhrase will write "grid units" when a grid has no CRS. The preview and the writers now take GridLabels, so those callers change too. Tests should pin down the new unit labels, the "5000 m" and grid-unit wording, and the order of the phrases.